The checked unit conversions (motor steps, sensor counts, ratio steps) should take every value the board's signed 32-bit registers can hold, including both extremes, and refuse anything one past them with the usual per-axis "out of controller range" message. Nothing pins this down today, so an off-by-one at either edge could slip in unnoticed and wrongly reject or pass a legitimate position.

Next to the existing case that only checks the unchecked conversions never crash on a zero configuration, I want a test that pins the exact range edges of the checked ones. I set axis 0 to Axis_Div 1, Line_Pitch 200 and Encoder_Unit_um 1000, which by my reading of the scaling probably gives one step and one count per mm, so the real value equals the integer that reaches the board. Both Checked_Motor_Real_To_Steps and Checked_Sensor_Real_To_Counts are run through one helper that returns either the two results or the EConvertError message. That keeps each bound to a single comparison and makes a refusal show its text.

The edges to cover are 2147483647 and -2147483648, which must pass, and 2147483648 and -2147483649, which must fail with "第1轴：数值 … 换算后超出控制器的数值范围". The negative side matters most because the range is asymmetric: a check written as a magnitude against the positive maximum would refuse the legal minimum. All four values are exact in a double, so the test measures the range check and not rounding. For the ratio conversion I set Open_Ratio to 1 and compare Checked_Ratio_Real_To_Steps at both extremes against std::numeric_limits<int32_t>, so the file also needs <limits>. If any case fails, the conversion code needs a look, not the test.